Merging one mesh surface into another with addMeshSurface currently throws away a target's normals or tangents whenever either side has none, even when that side has no vertices at all. Appending into an empty surface loses the source's normals, and appending an empty surface wipes the destination's. A side with no vertices lacks nothing, so it should not cause any loss. Normals and tangents should still be dropped when a side that has vertices really lacks them.

Right now append_attribute clears the destination array and returns whenever `to` or `from` is empty. That rule treats "no normals because there are no vertices" the same as "vertices without normals". So building a surface up from an empty one, or merging in an empty surface, silently drops normals and tangents. Callers then have to rebuild them with createNormals() or createTangents() even though nothing was missing. The emptiness of the array alone cannot tell these two cases apart. The vertex counts can. On the destination side that count is already the toffset passed in. For the source side I'll read mesh.getNumTVertex(other_surface) in addMeshSurface and pass it through as from_count.

The new rule has three cases. If `from` is empty and from_count is 0, leave `to` untouched and return. If `from` is empty while the source has vertices, or `to` is empty while offset > 0, clear `to` as before. Otherwise fall through to the normal append, which now also covers an empty `to` at offset 0 taking on the source's values. The header comment on addMeshSurface should say that a side without vertices lacks none.

Tests should pin down four things. Merging into a zero-vertex surface keeps the source's normals and tangents. Merging a zero-vertex surface keeps the destination's. Merging two zero-vertex surfaces stays empty. A side with vertices but no normals still drops them.